The list dialogs (aliases, MUD list and similar) each repeat the same list editing: the Add, Edit, Delete, Export and Import buttons, refreshing, and selection handling. Each copy has to be fixed separately. There is also a specific fault: if the underlying list shrinks while a line is still shown and selected, Edit and Delete should do nothing for that line. The dialogs should share one behaviour.

Right now this header holds the byte/QString helpers and two list helpers. firstSelectedRow scans the widget from the top for the first selected item. showLines clears and refills a QListWidget from entries and restores the selected row if it still fits. Every dialog calls these and keeps its own slots, so the selection logic is scattered. It also checks only widget rows and never the entry count. That is how a stale line can reach Edit or Delete after the data has shrunk.

I'm moving selection and refresh into a common ListEditorDlg base. There, selectedRow also rejects a line whose index is at or beyond entryCount(), and refreshList keeps the selection. Once that exists, nothing needs the list helpers here, and keeping them would leave two versions that can drift apart. So I'm dropping both and the QListWidget include, and rewording the header comment. I'll grep for any remaining callers. A test should select a line whose entry is gone, click Edit and Delete, and expect no prompt and no change to the data. It should then reopen the dialog and check that the selection is kept where it still fits.